The window-level study pane tests still reach notes through the static NoteStore calls. These are read, exists and save on a process-wide store. The program is moving away from that global store: notes are given to the pieces that need them, and alerts are held by the test program. Because of this, the tests should read and check notes through the same note store the running reader uses. That way they check what the program actually saved, and they do not depend on a global that is going away. What each test checks must stay exactly the same.

In these study pane window tests, every check on a stored note goes through the static NoteStore. That covers a rich-edit Bold or numbered list landing in the note for John 3:16 or 3:17, a refused save leaving no note at John 3:17, and a note emptied in Rich Edit being deleted. The tests call NoteStore::read(...).text or NoteStore::exists(...) on a NoteLocation::bible key. The static store is one global, shared by everything in the process. The rest of the code is moving to notes handed in explicitly: in the notes-list tests, the environment is given env.notes = noteDocInstance(), and blockHasNote now takes the environment. So a static lookup here would no longer be sure to reach the store the running window writes to, and it props up a global we want to retire.

The test program already started the reader, so the natural handle is the program's own note store, reached through a reader_test helper. The other window-level tests (RendererEnd, SubpaneWindow, Shell) switch to reader_test::programNotes() the same way. I'll use that too, so every window test agrees on one accessor. I don't want to build a separate store inside each test. That would look into a different object than the one the window saves to, and the assertions would become meaningless. The notes-list unit tests use their own StudyPaneTest::userNotes(), but those run without the full program, so that helper doesn't fit here.

The calls are the same in form: read returns a result with text and found, and exists takes a NoteLocation. So every call site keeps its meaning. In the waitFor lambdas, which capture nothing, the accessor is a free function, so no captures are needed. The failure message after the numbered-list wait and the "stored as:" message after the delete check must read through the same accessor. Otherwise a failure would print text from a different place than the one that was asserted.

The delete test also checks, through raw SQL on cSQLiteDbBase::connectionHandle(), that only a tombstone row remains. That part goes straight to the database and needs no change, but it only makes sense if programNotes() writes to that same database. I should confirm the accessor is tied to the program's live connection and not to a copy. For the refused-save test, exists has to report false after the disk refused the write, just as before. The clipboard and message checks stay as they are.

No new behaviour needs pinning down. The tests are the proof: a Bold or <strong> and an <ol> with the listed words reach the saved text, the refused note does not exist, and the cleared note is gone while its link disappears. The tests should pass unchanged apart from the accessor. A build with no NoteStore:: calls left in this file shows the migration is complete here. I'll grep the other window tests for stray static calls.